When a chart is drawn to a vector device such as SVG, a pixel that gets set twice in the same colour comes out empty. This happens where star glyphs overlap. Such pixels should stay set, so that vector output covers the same pixels as the raster image.

QtSurface::Flush draws the held-back pixels of one colour. On raster devices it draws them as points. On vector devices it adds a 1×1 rect per pixel to a QPainterPath and fills the path with fillPath. QPainterPath uses the odd-even fill rule by default. When two glyphs set the same pixel, pendingPixels_ holds that point twice and the path gets two identical squares of the same orientation. Odd-even treats that area as crossed twice and leaves it unfilled, so a star pixel disappears in SVG. Setting the path's fill rule to Qt::WindingFill fixes this, because two same-direction squares give a winding number of 2, which is non-zero and so filled. I prefer this to removing duplicates from pendingPixels_, since it needs no extra bookkeeping and also covers any other overlap. I'll note the reason in the comment above Flush.

For the test, SvgShapesLandOnTheSamePixels should call SetPixel(12, 14, Odd) twice. The rendered SVG must still show that pixel set, matching the image, and the test comment should say that a pixel set twice stays set.